Our reference parser reads settings files more narrowly than Windows does. It splits lines only at LF and trims only space and tab. So a file that uses lone CR line ends, has vertical tab, form feed or ^Z around names and values, holds a NUL mid-line, or has a key name standing alone without '=' is read differently from how Windows reads it. Tests that compare the real profile code against this reference then check the wrong expectation. The reference should read these files exactly as Windows does, so the tests pin down Windows behaviour.

Right now ParseReferenceFile finds each '\n', cuts the line there and strips trailing '\r's. A lone CR therefore never ends a line, and "[COMMON]\rVendorId=6" is read as one line. IsReferenceBlank accepts only space and tab, so a vertical tab before a number stays in the value. A NUL is kept inside the line's text. A line with no '=' is skipped altogether, so in "Cbus8" followed by "Cbus8=2" the reference finds the second line, while Windows stops at the first and returns an empty value. The profile implementation is moving to Windows' rules, with a shared IsProfileBlank for space, tab, VT, FF and 0x1A, and this reference has to follow or its tests will disagree.

The simplest correct approach is to treat every CR and every LF as a line end on its own. CR LF then becomes a line followed by an empty line. An empty line carries nothing, so it costs nothing, and LF CR or runs of breaks need no special handling. I also cut each line at its first NUL, because the NUL ends the text that counts even though the line continues to its break. Blanks become the five bytes that Windows trims. A line without '=' and after a section header becomes an entry with an empty value. Because the first duplicate wins, it hides a later key of the same name. Comment lines and anything before the first section are still skipped.

Tests should cover a lone CR, lone CR between two keys, LF CR, VT, FF and ^Z around names and numbers, a NUL after a value and a NUL as the whole value, a name alone hiding the key below it, and a byte order mark with raw high bytes kept. One case should combine all of these.